The station's "Log File..." button opens the save dialog without a starting folder, so it does not open where the user last chose a file. It should open in the remembered folder, as the open-file dialogs already do, and the chosen log's folder should be remembered for next time.

In QtFileDialogs, saveFile passes an empty std::string() as the folder to run, while openFile and openFiles on FileDialogService already take a folder argument. So the only way for CStationDlg::OnLogFile to start the dialog somewhere useful is to give saveFile the same folder parameter. I add it to the pure virtual in FileDialogService and update its comment. QtFileDialogs forwards it to run unchanged. Every override has to follow: the OneFile stub, and ScriptedFiles, which should record each folder it is asked for, just as it records titles and filters.

In OnLogFile I pass remembered_.folder(). After a successful choice I call remembered_.keepFolderOf(*chosen), so the folder sticks. A cancelled dialog must leave the remembered folder alone, which the early return already handles. A test with ScriptedFiles should check that the folder handed to saveFile is the remembered one. It should also check that the next dialog opens in the folder of the log just chosen.